When a tool writes several output files together, a stop signal or a failure partway through the final moves into place leaves some targets replaced and others not. The whole set should either all land or stay as it was, with each replaced file restored exactly, because a half-written set is inconsistent.

Today AtomicFile::Commit renames the temporary file over the target and syncs the folder. Once that happens, nothing can bring the old file back. CFileOutputs::Write commits its files one after another, so a failure or a signal on the third file leaves the first two already replaced. I want a commit that keeps the old file aside. Copying it would lose its inode and its mode. Renaming it away would leave a moment with no file at the target. So before the rename I hard-link the target under one of the target's own temporary names. That way a later Open of the target clears the link if the process is killed. If the link fails with ENOENT, there was no old file, and undoing means unlinking the target. If the link collides with EEXIST, I try another name. If the Commit itself fails, I unlink the link.

Revert renames the old file back, or unlinks the target when there was none, then syncs the folder. DropOld unlinks the kept link. The destructor and Open must call DropOld, and the header needs the new state fields. A test should cover both the case over an existing file and the case with no file before, each with revert and without. It should check the names left in the folder, the content, that the inode is the same one after Revert, that the mode is kept, and that a second Revert fails.